A transaction's outcome is still compared and assigned with loose integer-style constants like V_OUTCOME_APPROVED. Nothing in the type system stops a test or a state from putting an unrelated integer into the outcome field, or from comparing it against one. Other fields have the same problem: server state and card brand are set with bare numbers such as 3 or 2. The outcome should become a proper scoped enumeration, and every place that reads or writes it should use the named values. That way a wrong kind of value fails to compile instead of silently passing.

Today the outcome field on v_txn_t is set and checked against V_OUTCOME_APPROVED, V_OUTCOME_DECLINED and, elsewhere, V_OUTCOME_TIMED_OUT and V_OUTCOME_CARD_RETURNED. In this test file that happens in four places. The payment-flow test asserts approval after a sale and expects DECLINED after the reversal-then-void path. Two cancel tests assert an approved sale before they exercise a lost connection. Because the constants behave like plain ints, the compiler cannot catch a mix-up. Neighbouring tests already show the risk, with srv_state compared to a literal 3 and card_brand set to 1 or 2.

I want outcome to become a scoped enum, v_outcome_t, with APPROVED, DECLINED, TIMED_OUT and CARD_RETURNED as its values. I could keep the old macros as aliases, but that leaves two spellings alive and keeps implicit int conversion possible. So I am switching every user at once. That covers production code such as v_txndone_message, test helpers like state_approve and state_decline, and table-driven tests whose row struct declares an int outcome, which has to become v_outcome_t. In the same pass, srv_state and card_brand get named values, v_srv_state_t::NO_ANSWER and v_card_brand_t::VISA/MASTERCARD, and card_read gets V_CARDREAD_CHIP instead of a literal. I still need to look for any remaining code that does arithmetic, logging or switch fallthrough on outcome as an int. A scoped enum will need explicit casts there.

In this file the edit is mechanical: each V_OUTCOME_X becomes v_outcome_t::X and the test logic stays as it is. The existing assertions still pin down the behaviour: approval before cancellation, DECLINED with DEVICE_ERROR after the reversal path, and the ttid reported back to the POS. The real check is that the whole test suite compiles against the new type. Any leftover int use will show up as a build error, which is exactly the point of the change.